When a child process streams a lot of output through the pty relay, the relay goes slowly and spends a lot of CPU per byte. Plain text makes up most of that output, and it should pass through with less overhead so that heavy output keeps up.

Today ControlFilter::Filter walks every byte through the state switch, even in State::kText, where nearly every byte is printable and is just copied. For long plain runs that is a branchy per-byte loop. In kText, before the switch, I want to scan forward while bytes are at least 0x20 and not 0x7f, and copy the whole run with one memmove. Filter may be called with out equal to data, so I use memmove rather than memcpy and skip it entirely when out + written already equals data + i. After the copy I set i to end - 1 and continue. If the run is empty, because the byte is a control byte, the switch handles it exactly as before, including kEsc. Bytes 0x80 and above count as text here, so I should check that the kText case in the switch also just copies them.

In the relay, Run now reads follow-on chunks without polling, up to kStreamingReads - 1 in a row. Tests should show that long plain text, text mixed with escape sequences, in-place filtering and DEL bytes all give the same output as before.